When a control's widget is destroyed while it has focus, Qt moves focus to the next widget by itself. The form model then treats this as a user focus move and reacts, possibly touching controls that are being torn down. The model should ignore it.

Today, destroying a view unregisters the control, clears control.View, then hides and deletes the widget. If that widget has focus, hiding it makes Qt hand focus on, which goes through the form's focusNextPrevChild override. That override always calls form_.SelectNext(next) inside Guarded, so the model thinks the user tabbed. That is wrong in meaning, and risky during teardown, because the model may walk onto controls whose views are already gone.

I'll set the modelFocusing flag around the hide and delete, and have focusNextPrevChild return true early while it is set. Returning true tells Qt the move was handled, so Qt does not move focus on its own either. I save the old value and restore it instead of clearing it, so nested destruction, or a destroy started from model-driven focusing, keeps the outer state. A test should delete the focused control's view and check that SelectNext is not called and the model's focus does not change.